The OpenGL view tests and the display-pass tests each carry their own copy of the same window-pixel helper. Each has a BGRA pixel struct with equality and printing, a function that reads one pixel out of a headless window's backing bitmap, and named colour constants. The copies already differ: one takes long coordinates and the other size_t. Any fix or extension has to be made twice and they will drift further apart. I want a single shared test-support helper for reading window pixels, used by both test files, with every assertion and failure message behaving as it does now.

Right now the OpenGL view test file defines, in its anonymous namespace, a Pixel struct whose fields are ordered blue, green, red, alpha. It has an operator== and an ostream operator that prints "(r …, g …, b …, a …)". The file also defines a PixelAt(id window, long x, long y). That function takes the window's BackingBitmap through WindowBackingBitmap, steps y rows of bytesPerRow and then 4·x bytes, and returns the four bytes as-is, with row 0 at the top. The display-pass tests have a near-identical copy whose only difference is size_t coordinates and a different set of colour constants. This duplication is the whole problem. Nothing is broken, but the two copies are one edit away from disagreeing about layout or printing.

I plan to move the struct, its comparison, its printing and the reader into a shared support header next to GoldenImage, in the Tavro::Test namespace. I'll name the struct WindowPixel and the function WindowPixelAt. Pixel and PixelAt are too generic to live in a shared header that other test translation units include. The OpenGL tests already sit inside Tavro::Test, so they can use the names unqualified. The display-pass tests live in another namespace and will need using-declarations for the two names.

I'm leaving the colour constants in each test file rather than sharing them. Each file wants a different set: the GL tests need white, black, red and blue, and the display tests need white, red, green, blue and yellow. They are one-line constexpr values whose byte order just follows the struct. A shared palette would be a small win and would invite arguments about which colours belong in it. With the struct kept as an aggregate in blue, green, red, alpha order, the existing braced initialisers such as {0, 0, 255, 255} for red stay correct unchanged.

The coordinate type is the one real choice. The GL tests compute coordinates as long, for example kHeight - 1 - (bottom + y) in CheckGLView. The display tests pass size_t fields from their Case table. The shared function has to take both without narrowing warnings or sign surprises. I'll check which signature the header ends up with, and make sure the GL call sites that subtract stay non-negative for the rows they sample. The conversion to a byte offset should happen inside the helper, the way the current long version does it with static_cast<size_t>.

Once the helper moves, the GL file no longer needs its using-declarations for BackingBitmap and WindowBackingBitmap. They only served PixelAt, so I'll drop them and include the new header. CheckGLView's parameter and locals switch to WindowPixel, and every PixelAt call in the tests becomes WindowPixelAt with the same arguments. The display-pass file may still use BackingBitmap elsewhere, so its using-declarations stay for now. Its Case struct's expected field changes type as well.

No new behaviour is introduced, so the existing tests are the check. Every EXPECT_EQ against kRed, kBlack and kWhite should pass exactly as before, including the boundary rows 20, 34 and 35 in the first GL test and the clipped-view probes. The golden comparisons must still match. If a mismatch does occur, the failure output should print the same "(r, g, b, a)" text, since the gtest messages in CheckGLView stream the pixel directly.